The coordinator's command line does not behave like the project's other programs. It writes its own hard-coded usage line on option errors, handles help on its own, and has no way to report its version. Its messages and exit statuses should follow the shared CLI style used by the trainer. Help, version and usage errors should then look and exit the same across every korvane program, and the coordinator's usage line should stop drifting from the options it really accepts.

Right now main catches CLI::CallForHelp and hands it to app.exit. Every other CLI::ParseError goes to usage_error, which prints a fixed "usage: NAME [--host HOST] [--port PORT] [--stages N] [--layers L] [OPTIONS]" line and "NAME: error: MESSAGE" to stderr, then returns 2. That usage text is written by hand, so it can fall out of step with the real option set. Nothing is set up for a version option. The trainer already uses the shared style header, with cli::configure and the shared stop and usage-error helpers. I'll do the same here. I'll call korvane::cli::configure(app, KORVANE_VERSION) right after the App is built. I'll also route every ParseError, help included, through korvane::cli::stop, so the separate CallForHelp branch goes away.

The shared helpers seem to return a Stop that holds text for stdout and stderr plus a status. So I'll add a small finish function. It writes both streams, flushes them, and returns the status. usage_error becomes a thin wrapper over korvane::cli::usage_error, which keeps the post-parse check that --layers must be at least --stages on the same path as parse errors. KORVANE_VERSION has to be defined for this target, and the build setup still needs a look to confirm that. Tests should pin a few things. --help should print to stdout and exit 0. The version option should print the version. A bad --port, such as one outside 0..65535, should print the shared usage format on stderr with the shared error status. --layers below --stages should go down the same path.